In the TopNBuffer test that compares cuts against a full sort at every push, the threshold check is a single-line `if` guarding an `ASSERT_EQ` with no braces. This style is inconsistent with the project's bracing rules and risks an ambiguous-else or lint warning. The guarded assertion should be braced, and its behaviour should stay exactly the same.

Inside CutsMatchAFullSortAtEveryPush, after each push I assert that `buffer.threshold()` and `reference.threshold` agree on whether a value is present. When `reference.threshold` holds a value, I then compare the `bits` of both values. That comparison lives in an unbraced `if` whose body is a gtest `ASSERT_EQ` with streamed context. gtest assertion macros expand to if/else constructs internally. An unbraced `if` around one can draw dangling-else warnings from compilers or linters, and it is easy to break by accident when someone adds a line.

I'll wrap the body in braces. The condition, the comparison and the `top_n`/`i` message stay as they are, so the test checks the same thing. The earlier `has_value` assertion still makes dereferencing `buffer.threshold()` valid inside the block. The related tidy-up in `phrase_terms_debug`, which builds the string piece by piece, is a separate style cleanup. No new test is needed, because the existing test already pins this behaviour.